The copy tests' suite setup starts the program under test only once. Now and then, on Debian 13's Wine, the freshly started program takes a reading at x = 0 before the pointer's position reaches it. The first case then starts from a stale reading instead of none. Setup should give the first case a clean start, the way a user's start over Huepeek does.

SetUpTestSuite creates the clipboard owner window and then builds program_ once from the HUEPEEK_EXE setting. The cases assume the program begins with no reading. Occasionally, though, the program reads at x = 0 right after launch, before the pointer's place has reached it. That leaves XText non-empty and throws off the first case. I can't stop the program from taking that early read, and the test shouldn't paper over it inside each case. So I detect it at setup: after starting, I wait up to 500 ms for XText to become non-empty.

If a reading appears, I restart the program, and I cap this at three starts so a program that always reads early can't loop forever. I also stop if the program isn't running, or if no reading shows up within the wait. Each restart prints a progress line with the X and Y text, which needs cstdio. A test should then check that the first case sees empty readouts.